The TSDA historical client and the HSDA client each carry their own type iterator over a schema snapshot's classes, and the two are line-for-line the same. Keep a single implementation that both clients use, so their iteration behaviour cannot drift apart.

Right now TSDAClient::HDA::TypeIteratorImpl has out-of-line next_n and clone in this file. next_n clears out, returns false if m_position is already past the classes, copies up to count descriptions, advances m_position, and returns whether classes remain. clone makes a fresh iterator over the same snapshot at position zero. HSDAClient::Type::IteratorImpl does exactly the same over HSDASchema. The only difference is the schema type, and both schemas expose a classes vector. So I'm turning the HSDA one into a header template, ClassIterator<Schema>, with the bodies inline. I'm keeping IteratorImpl and TypeIteratorImpl as aliases so no callers change. The TSDA header then needs to include HSDAHomes.h.

Once the alias exists, the definitions here no longer match any class and have to go. The behaviour I need to keep is the edge case where count is zero at the start: it returns true with out empty if the snapshot has any classes. The TSDA tests should still cover iteration and clone. I'm also moving their ThreeClasses and Names fixtures into the shared probe header.